The test helpers describe a synthetic photo (format, size, ICC profile, orientation, capture data, GPS, IPTC, XMP, EXIF thumbnail) with a type named as a "spec". In test code, "spec" easily reads as a test specification or a set of expectations, not as instructions for building a fixture file. Test authors should use a name that says plainly that it is a recipe for making a photo. The metadata-copy tests, like the other metadata tests, should use that name throughout, with no change in what any test does or checks.

The copy-metadata tests bring in `testing_support::PhotoSpec` through a using-declaration. `sourceSpec(PhotoSpec::Format)` fills one in with the chosen format, a 64×48 size, an ICC profile, orientation 6, a default `testing_support::CaptureSpec`, a GPS position, an IPTC caption and keywords, XMP orientation and rating, and an EXIF thumbnail. The fixture's `source()` defaults to `PhotoSpec::Format::Jpeg`, picks "source.jpg" or "source.tif", and hands the struct to `testing_support::makePhoto`. The two TIFF tests call `source(PhotoSpec::Format::Tiff)`.

The problem is only the name. Nothing is broken. A value that says how to build a photo file, passed to `makePhoto`, is better called a recipe. With gtest all around, "spec" could be taken for the expected outcome. So I am renaming the type to `PhotoRecipe`, and its capture part to `CaptureRecipe`. I am also renaming what hangs off them in this file: `sourceSpec` becomes `sourceRecipe`, and the local `spec` becomes `recipe`. If the old word stays in helper and variable names, the old reading stays with it.

I could keep a `using PhotoSpec = PhotoRecipe` alias in the testing-support header to spare the callers. I am not doing that. It would leave two names for one thing, and the test suite is the only user, so updating every caller now is cheap. So the declaration in the testing-support code has to change. Every test that names the type has to change too, including the orientation, every-write and IPTC tests. I still need to search the project for any other `PhotoSpec` or `CaptureSpec` mentions, including comments and helper names like `richSpec`.

This is a mechanical change, but two details need care. First, only identifiers change. Field names such as `format`, `size`, `iccProfile`, `orientation`, `capture`, `gps`, `iptc`, `xmp` and `exifThumbnail` stay as they are, and so does every value in them. The tests then build exactly the same files as before. Second, `recipe` is two characters longer than `spec`. The continuation lines in the IPTC and XMP brace initializers will sit slightly off from their opening braces. That is cosmetic, and a formatter pass can fix it if the project uses one. The file paths and the `Format::Jpeg` default for `source()` stay the same.

No new test is needed, because behaviour does not change. The check is that the whole test target still compiles with no leftover `PhotoSpec` or `CaptureSpec`, and that the existing tests pass as before. That includes the TIFF-source tests here and the parameterised orientation and write suites, whose generated test names depend on the format enum value and the orientation or write name, not on the type's name.